The yes/no question box always opens 40 columns wide. When a message line is longer than about 40 characters, it does not fit in the box, so the user cannot read the whole question before answering. The box should grow wide enough for its longest line, up to the width of the screen, and stay centred. The buttons should stay centred under the text.

Right now `question` creates a 40-column, 7-row window at row 7, column 20. It prints up to three lines from `splitLines(message)`, each centred across 40 columns. Any line longer than that cannot fit. The two button windows sit at fixed columns 7 and 24 inside it. I want the width to depend on the message: start at 40 and take the longest line plus 2 for margin, capped at 76 so the box stays on the screen. Widening only to the right would push the box off-centre, so I move the left edge by half the extra width, `(width - 40) / 2`. Then I add the same shift to the buttons' columns so they stay centred under the text. `centred` must get the new width and not 40.

Short messages should look exactly as they do today. That holds because width stays 40 and shift stays 0. At the cap, 20 minus 18 leaves the box at column 2, which is still on the screen. Lines longer than 74 characters will still be cut, which I accept. I need `<algorithm>` for min and max. A test should take a screen dump of a question with a long line and check that the whole line is visible.